Exporting a chart as a set of page files (one file per page plus a key page) is not all-or-nothing. If a page fails to write partway through, the folder holds a mix of new and old pages. A folder the run created may be left behind, and pages from an earlier, longer set may linger. Cancelling from the progress display does not stop the run. When a write fails, the message names the file but never says why. The old set should stay intact unless the whole new set is written, cancelling should work, and failures should give the system's reason.

Today `savePicture` and `writeVectorPage` each write through a `QSaveFile`. That already makes every single file either complete or untouched. The trouble is the set as a whole. `writeChartPages` calls `makePageFolder` and then writes each page straight to `files.file(...)` in the target folder. A failure on page five leaves pages one to four replaced and the rest old. Any `<base>_N` pages from a previous, longer run are never touched. On failure the code calls `cancelWriting` and then `fail(error, kTextCannotWrite, path)`. The PDF and EMF helpers throw away whatever reason they had, so the user only ever sees "cannot write" and a path.

I want the set staged and swapped in at the end, so I'll write the pages into a folder of their own beside the target. The `ReplacementFolder` type from `replacement_device.h` does this: pages go to `stagingPath()`, and `commit` moves them in. `commit` takes a predicate that picks out members of the old set: `<base>_`, then digits or `KEY`, then the extension. Those are probably cleared, so a shorter new set doesn't leave stale pages behind. Anything else the user keeps in that folder is left alone. Renaming a whole temporary folder over the target would be simpler, but it would take the user's other files with it. For single files I'll switch from `QSaveFile` to `ReplacementDevice` so a failure carries a reason via `failure()`. The tiff page export and the other chart/EMF writers change the same way, so every path behaves alike.

Before staging, the target folder must either be missing or already be a folder. If something else sits at that name, it fails with `kTextCannotMakeFolder`. If the folder is missing, I create its parent with `create_directories`, ignoring the error code, because the staging step reports its own failure with `writeFailureReason`. Folder names go through `fileNameBytes` and `fileNameFromBytes`, so non-UTF-8 bytes survive.

Error text needs care. The pages are written to staged paths, but the user should see the final name. When a page fails, I rebuild the message with `withPath(kTextCannotWrite, files.file(name, extension))`. Then I re-attach whatever `failWrite` appended after the staged-path prefix, and `written` records final paths as well. The new `failWrite` helper adds "(reason)" when a reason is known. For the PDF and EMF helpers, which only return a `QString`, I take the text after the last ": " and convert it with `toGbk`. If there is no ": ", no reason is added. If `commit` itself fails, I name `failedName()` inside the target folder when there is one, otherwise the folder.

Cancellation is checked right after `setPosition(n)`. When `progress->cancelled()` is true, the run returns empty with an `ExportError` of `kTextExportCancelled` under `kTitleInfo`. The staged pages are probably discarded when `staging` goes out of scope. I still need to check that `ReplacementFolder`'s destructor removes its folder and doesn't leave an empty target it created. The CLI's progress reporter, which ties this to Ctrl+C, is changing too.

Tests should cover these cases:
- A failure injected mid-run leaves the old set byte-for-byte intact, and no new folder appears when the target was missing.
- A successful shorter run removes the extra old numbered pages but keeps unrelated files and names like `<base>_1a`.
- Cancelling after the first page leaves the old set and reports the cancel message.
- A plain file at the folder path is refused.
- A failure message names the final path, not the staging one, and includes the system reason.
- The PDF single-file path keeps working unchanged apart from the reason suffix.